Zoomed out on a large model, the voxel editor still draws every face of every cell in view. Cells smaller than a pixel then cost as much as close up, and they shimmer into noise. A model whose cells alternate solid and empty is the worst case, because every face is exposed. Zoomed-out frames should be fast, with no holes where the model is, and close to the every-cell picture in colour. From about a pixel a cell upward the picture must stay exact. Edits, loads, resizes, turns and palette swaps must all show up in the zoomed-out view.

Today the picture tests check that the frame built from the cells in view matches the frame built from every cell, pixel for pixel. They run over several cameras and the models building1, mixed, column and slab. One camera sits at zoom 0.1. Once a coarser level stands in for cells below a pixel, that camera can no longer match exactly. I'll move it to zoom 1.0 and state the pixel-exact claim only down to a pixel a cell. Below that I need a different kind of check. I'll also add an alternating model (solid where x + y + z is even) to the exact test. Every face of it shows and most are hidden by nearer cells, so it tests whether leaving out covered faces changes any pixel. A 1024 x 1024 x 32 alternating model gets its own test: an exact comparison from the start camera, plus a best-of-three frame time recorded as a property.

A coarse level can't reproduce the fine picture pixel for pixel, so the zoomed-out check compares statistics instead. I compare the coarse frame with the every-cell frame over the 840-pixel-wide view, left of the panel. A hole is a pixel that is background in the coarse frame but not in the fine one, and there must be none. Solid-where-any-cell-is should guarantee that. I box-filter 8 x 8 blocks that show the model and require the mean per-channel difference to be at most 16 of 255. Cells alternating at zoom 0.9 are probably the hardest case, because the darker side faces show through the holes. I also require more than 20 showing blocks, so an empty frame can't pass. Each case also gets its own bound on the difference of the overall mean colour.

The mixed-colour case tests the colour choice directly. Take a model where every neighbour has a different colour. If a coarse cell always took its block's first colour, the overall mean would drift visibly. So the coarse cell's colour has to follow the block's mix, and the tests bound the drift at 7.0 for zoom 0.25 and 1.8 for zoom 0.1. I also pin down which level each zoom picks (1 at 0.5, 3 at 0.2, 4 at 0.1). Zooms 1, 1.5 and 10 must give level 0.

Edits are where staleness would hide. Each editing path needs a mark: a single cell for add, delete and paint, and the whole model for new, load, resize, scale, turn, crop and swap. My test builds the coarse level first from a zoomed-out camera, then switches to a close camera and makes the edit, then zooms back out. The result must equal the frame drawn after the whole model is marked and rebuilt, and it must differ from the frame before the edit, so the edit really shows. Typing a palette entry's colour is included too. It changes no cells, but the frame must still follow it.

I'm not testing the level structure itself, such as rebuilding only the marked blocks. Asserting on pictures and on the level number keeps the tests independent of that structure. Building the full structure in a test would also cost more.

Screenshots of 4096 x 4096 x 1 and alternating 1024 x 1024 x 32 models, coarse and every-cell, are useful to eyeball. Drawing every cell of them is slow, so that test stays disabled. The file now needs cmath for fabs and functional for the table of edits.